The chain command mangles unusual feed data. A last-trade time that holds a comma or quotes shifts every later CSV column. Very large quotes, such as a bid of 1e200, lose digits or break the table row. Sub-penny prices like a bid of 0.004 round to "0.00". The moment the figures count from should always be named as New York wall-clock time, in the JSON "as_of" field and in the "quotes of … New York" status line. That holds even when the file's timestamp carries a zone and is not taken. It should never echo that raw text or leave the moment blank. Tests should pin all of this down.

Today `Dot` formats every figure into a fixed 64-byte buffer with `snprintf`. A value like 1e200 printed with fixed decimals needs more than 200 characters, so its text is cut short and the CSV, table and probably JSON-adjacent output carry a wrong number. Text fields from the feed, such as `last_trade_time`, probably go into the CSV as they are. So a value like `2026-12-01,11:04 "late"` splits into two cells and pushes every later column one place along. Prices use a fixed count of decimals, so a 0.004 bid shows as zero.

For the digits, I could just make the buffer bigger, but any fixed size is a limit the feed can pass. Asking `snprintf` for the length first and then sizing a string to it is exact. For the CSV, removing commas from feed text would lose data. Quoting the field and doubling its quotes is what spreadsheets expect, and only fields holding a comma, a quote or a line break need it. For the table, each cell gets a width it can grow past, with the first cell left-aligned and the reason last, so a 201-digit figure widens its row instead of being cut. Prices get at least their usual decimals and up to six when the value has more, so 0.004 and a mid of 0.00825 keep their digits.

For the moment of the quotes, the parser already refuses a timestamp with a zone and falls back to the moment of reading, with a note that the file has no timestamp. The output side should then say that moment as New York text, "YYYY-MM-DD HH:MM:SS". It should not use whatever string the file held. A helper built on `NewYorkMinutes`, `NewYorkDate` and `FormatCivilDate` gives a 19-character text for both the JSON "as_of" and the status line.

In this test file I add two fixtures. ZONED has a timestamp ending in "Z". ODD has a call with bid 1e200, ask 3e200, last 2.5e199, volume 7e201, and the comma-and-quotes trade time. It also has a put, and a second call at 0.004/0.0125. The CSV test needs a small splitter that honours quoted fields and doubled quotes. It looks columns up by header name, not position, so reordering columns won't break it. It checks that every row has the header's cell count and that the trade time comes back whole. It compares huge figures by ratio to within 1e-12, since their decimal text is not exactly "1e200". It checks the mid of 2e200, an empty `iv` with a non-empty reason, and the exact strings 0.004, 0.0125 and 0.00825. The call has bid and ask far above the underlying's price, so it should get no volatility, and the reason covers that case.

The table test expects five lines: two before the contracts, then one line per contract. It splits the call's line on whitespace and asserts at least 17 words, meaning 16 columns plus the reason, with nothing cut off. Then it checks bid, ask, last and volume at their word positions, the "-" in the iv slot, and the sub-penny values surrounded by spaces. I should confirm the reason text contains no leading fields that would shift those indices.

The timestamp test checks AAPL's "as_of" and its stderr line ending "New York\n". For ZONED it asserts that the raw "14:30:00Z New York" never appears and that the no-timestamp note does. It also asserts that "as_of" has 19 characters, matches the status line, and begins with this year or the last. The year check allows for New York's date near New Year differing from the UTC date. The file needs `<algorithm>` for `std::find`.